Two things about talking to the ZE-P(L) panel mislead the user today.

First, when a send gets no answer to message 1, the tool says "Nothing was written to the panel." But the request did go out, so the panel may have taken it. Any send that stops after a write request has left should warn that the panel may hold a partly written configuration.

Second, the read-back after a send (and a plain verify) can be fooled. A late duplicate of one reply, arriving in place of a reply to a request the panel missed, can make it report success even though the panel holds different words.

Right now `unfinished()` marks a write as Incomplete only when `acknowledged() > 0`. So if the first request gets no reply at all, the tool reports that nothing was written. That claim isn't backed by anything: the frame left the port and may have reached the panel. I want the test to be whether any write request was sent, using `sentMessages.any()`. The CLI message for a silent panel should then say "may hold a partly written configuration: message 1 of 18 may have been written" instead of "Nothing was written".

The read side has a weakness. Read-back, verify and retrieve all walk messages 1 to 18 in order. When neighbouring blocks hold equal words, a late copy of the previous reply looks just like the correct answer to the next request. The comparison then passes even though that request was lost.

Rather than keep separate retrieve and test entry points, I'll pass an explicit list of requests to a single `startRead`. Each command gets its own list:
- a test reads just message 1;
- a retrieve reads every message;
- verify and read-back use a plan computed from the expected image.

That plan probably orders or repeats reads so that a stale copy cannot match. A send whose 18 writes were all answered, but which ends in a DataError because bytes trailed the last reply, should still go on to its read-back.

The tests have to follow this. Counts that were hard-coded as 36 become 18 plus the plan's length. The terminal progress test should build the image with `buildSendImage(sampleConfig(), Mapping::Individual)` and expect the "Verifying message N of 18" lines in plan order. The main test to add plays the late-copy-plus-missed-request pair at every request, checking that success happens exactly when the panel holds the sent image.